When the adult saves the choices on the main menu and the file cannot be written, the menu still shows the "save complete" confirmation. The adult should instead be told that the choices were not written and will hold only until the game is closed. That notice should sit where the confirmation appears and be dismissed with OK the same way.

Today SaveChoicesButton_Click calls m_lists.writeChoices(), moves SaveCompleteIMG into view, and shows it no matter what happened. ListSelection already records a failed write in lastSaveSucceeded(), and it keeps the unsaved picks for the rest of the run, but the menu never looks at that. I want a second panel, SaveFailedIMG, with its own OK button. I will place it at the same spot as the confirmation and give its button the same geometry. Both OK buttons will share OkButton_Click.

I am not toggling visibility straight from the click handler. Instead, ListSelection will hold the notice state (None, Saved or NotSaved), and a new showSaveNotice() will set both panels' visibility from it. That way the panel is still up after leaving the menu and coming back, and OK clears it in one place. Form_Load has to hide the new panel too.

A test should check several things:
- A failed save shows only the failure panel, in the confirmation's place.
- The picks still apply for this run.
- The panel is still showing after going back and returning.
- Its OK hides both panels.
- A later good save shows only the confirmation.